The portfolio screenshot of the backtest window wastes space. The results splitter keeps whatever sizes it opens with, so the portfolio tab's figures, charts and trades get cramped or badly proportioned in the picture. The screenshot should show the results pane large enough to read.

The screenshot routine backtestPictures activates the window and picks the "全部信号" grouping. It then switches resultTabs to the portfolio tab and saves "screenshot-backtest-portfolio.png". It never touches resultsSplitter, so the split between the upper pane and the results comes from the .ui defaults. The portfolio tab is also being reworked. The chart margins get tighter, the drawdown span moves to its own table row, and a counts label probably replaces the old trailing paragraph. So the results side needs most of the height. I'll call setSizes({70, 600}) on the splitter right before saving. Qt treats these sizes proportionally when they don't match the real extent, so this gives roughly a small strip on top and the rest to the results.

I'd rather do this in the screenshot code than change the .ui defaults. Users keep their own splitter state, and only the documentation picture needs this layout. While editing I'll also sort the include block alphabetically. There is no behavioural test here beyond running the screenshot tool and checking that the saved portfolio image shows the figures table and both charts without clipping.